The photograph panel's position and size (22, 25 and 201 x 176) are written out as bare numbers in each platform's profile sheet code. The same is true of the journal picture's area and font share. When any copy drifts, the two platforms disagree. One shared definition is wanted so they stay in step.

The header's comment on photoImage() describes the canvas as "201 x 176" with the photograph in its top-left 199 x 174. Both photoFrame implementations repeat 22, 25, 201 and 176 as literals. So does the Windows composePhoto with 201 and 176, in CreateCompatibleBitmap and BitBlt. The journal dialog's pictureArea and its 85 percent font scale are duplicated across the two ports in the same way. I'll add kPhotoPanelLeft/Top/Width/Height to this shared header, next to the PhotoImage alias. I'll also describe what they mean there: the fallback spot when the placeholder control is missing, and the canvas whose top-left kPrintPhotoWidth x kPrintPhotoHeight pixels hold the photograph.

The photoImage() comment then stops quoting sizes and just refers to the panel. Keeping the dimensions in one place beats keeping them accurate in prose. The inner 199 x 174 still appears in a Windows comment, so that is probably worth a look. Behaviour must not change. A test should check that photoFrame falls back to (22, 25, 201, 176) without the control, and that the canvas stays 201 x 176 with the placeholder's border intact.